Three test fixtures (frames, mirror and play) each repeat the same seven-line setup to start a fresh game on the fake platform. Any tweak to that setup must be copied into every fixture and can drift. I want one shared way to start a new game for tests.

Each fixture's SetUp does the same thing today. It sets the fake clock to 2026-12-13 20:00:00 and starts a remote session on the fake platform. It sets Door.DropFileKind to 9, which one comment says leaves nothing to write back. It sets BannerTitle to "Q U I L L O" and PegGraphic to four 0xDB bytes, zeroes LastScore, and calls NewGame. The copies are identical apart from one missing comment. I'll move this into a support helper next to fake_platform and temp_dir. It will be a plain function taking the fake platform, not a base fixture class, because FramesTest adds its own waiter hook after setup and each fixture keeps its own members.

The helper has to do these steps in the same order, so that NewGame still sees the session, banner and peg values it relies on. It should probably keep the DropFileKind comment. Each fixture then includes the new header and calls the helper in place of its seven lines. No new test is needed. The existing frame, mirror and play tests should pass unchanged, which confirms the starting state is still the same. Any other test files that start a game this way are worth a look too.